The accent styles for ExprCap are a plain unscoped enum over std::uint8_t. The constructor and the Style member take a raw byte, so any small integer compiles as a cap style. Code also steps through the styles with integer arithmetic, so it depends on their numeric order. Bracket shapes are typed the same loose way. These types should be strongly typed, so that passing a stray integer, or mixing a bracket shape with an accent style, is a compile error. What gets drawn must not change, and the demo expressions in this file should keep building the same layout.

Today CapStyle is an unscoped enum whose enumerators (csDots through csBar) leak into the namespace. ExprCap takes and stores its style as std::uint8_t, so the enum type buys no checking. In this file the local Cap helper also takes a std::uint8_t. Accents() loops over a byte from csArrow to csBar with ++style. That loop only works because the enumerators are consecutive integers and csArrow..csBar happens to cover Arrow, Hat, Tilde and Bar. Bracket kinds (bkRound and the rest) follow the same pattern in the parser.

I'm turning CapStyle into an enum class over std::uint8_t with enumerators Dots, Arrow, Hat, Tilde, Bar, and making the ExprCap constructor and its Style member take that type. Once that is done this file stops compiling in two places. First, Cap must take a CapStyle. Second, the loop can't increment a scoped enum. I could write an operator++ or cast to int and back, but both bring back the reliance on ordering. An explicit initializer list of the four styles is clearer, and it matches the current range exactly. The accent row on each letter therefore keeps dots 1–3 followed by the four spaced accents in the same order. The mixed row below it only needs csX renamed to CapStyle::X, with the arguments left the same. The third hunk, in Rows(), is just re-wrapping: Sp() moves to the start of each line. The expression built there doesn't change.

Other places also have to change. ExprCap::AccentHeight indexes a per-style table with std::min on the style, so it now needs explicit int casts. This works only because the enum keeps the order Dots, Arrow, Hat, Tilde, Bar, so I keep that order. AccentWidth, Paint and Spans switch to the qualified names. The parser's '_' prefix uses the arrow style, and the existing cap tests use the old names in CapCase and in ExprCap construction, so both need updating. Brackets get the same treatment: BracketKind returns the scoped BracketShape, and the ExprBracketed call sites use BracketShape::Round and the others. Any other users of bk*/cs* names probably still need a search.

For testing, the existing cap cases (hat, bar and dots Extra/CapDY values, and the arrow spanning slanted ink) should pass unchanged with the new type. That shows the layout numbers didn't move. The demo expressions in this file should render the same as before. Ideally a test also checks that each style still picks the right AccentHeight row, because that table now depends on the cast order.